The news form's content pane, like the welcome page in the main window, still uses the old HTML view widget. It should use the shared document-view widget that the other panes are moving to. That keeps every rendered-content pane on one widget type, so behaviour and maintenance stay consistent.

Right now TfrmNews includes util/html_view.h and builds prfEditorNews as a THtmlView. It then gives the widget an object name and a minimum height of 10 and puts it in bsSkinSplitter1 under the item list. The rename to TDocumentView is happening across the project. The main window's prfWelcome and the test files are switching their includes too. So the news form has to follow, or it won't build once html_view.h is gone. I'm keeping this a direct swap and not wrapping the old type, so there's only one view class.

In this file only the include and the constructor call change. The object name, minimum height and splitter placement stay exactly as they are. The header's forward declaration and member type for prfEditorNews have to change to TDocumentView as well. I still need to check that every call this form makes on prfEditorNews, such as loading content, exists with the same meaning on TDocumentView. The news form tests should confirm that prfEditorNews is found by name, sits in the splitter, and still shows the selected item's content.